Numbers in narrow grid cells are hard to read when they do not fit. The fitting first squeezes the digits sideways, then shrinks them down to a single pixel, so 3 and 8 blur together and tiny text is illegible. A shrunken number in a vertically centred label also drifts off the line the neighbouring cells sit on. Line edits waste room on padding and caret space that the digits could use. Centred names too long for their cell lose their start. Numbers should stay legible and on line, and a long text should read from its beginning.

Today `fittingFont` keeps the design size and narrows the stretch in steps of `kStretchStep`, from 95 down to `kNarrowest` (60). If nothing fits, it keeps that narrowest face and lowers the pixel size one step at a time, down to 1. So the first fallback is always a squeezed face. The last one is a squeezed face at whatever size fits, however small. `fitWholeText` returns at once for any cell without a design font. A line edit's room is its width less the 2-pixel margins on each side and the caret pixel. A label's room is its contents rectangle, and its alignment is never changed.

I want to reverse the order and put floors under both steps. A smaller size comes first, because its digits keep their shapes and spacing. It goes down only to `kSmallestNumberSize`. After that I try the design size narrowed. Instead of a fixed stretch percentage, I stop once the width of an '8' falls below `kNarrowestDigit`. A digit-width floor tracks what actually blurs, whatever the face, where a percentage means different things in different fonts. Both constants probably belong in the header, and I still need to check their values there. If even the narrowest allowed face does not fit, I return that face rather than going smaller. The text may then overflow, and for labels the alignment handling below covers that. For line edits I give the padding and the caret pixel back with negative text margins, so "12345.000" can fit a 41-pixel box at the narrowest digits. `textRoom` and `lineEditRoom` probably already account for text margins, but I need to confirm that.

A smaller font in a label with `AlignVCenter` is centred on its own height, so its baseline rises. The shift is half of the ascent difference minus the descent difference. Adding a top contents margin of the full difference moves the centre by half of that and puts the baseline back. I clamp it at zero, and I leave the margin alone when it is already right, to avoid needless relayouts. Labels that are not vertically centred get a top margin of zero.

For text that overflows, a label should show its beginning. I record the design alignment when the cell is set up. While the text fits, I keep that alignment. Otherwise I swap only the horizontal part for `AlignLeft` and keep the vertical part. `keepTextWhole` on a label routes through the new `keepTextBeginning`, so numbers get this too. Names can use it alone, so `fitWholeText` can no longer bail out early. It has to handle the font for cells that keep their text whole and the alignment for cells that only keep their beginning. Line edits still only get the font. In the paged grid, probably only centred or right-aligned non-number labels need the beginning-only treatment, since left-aligned text already starts at the edge.

Edge cases: empty text or non-positive room returns the design font as before. The stretch loop now stops at stretch greater than 0, but the digit-width break should end it long before that. If the very first narrowed face is already below the floor, the design font comes back unchanged. Because the alignment check measures with the font just applied, it has to run after `applyFont`.

Tests should pin down three things. `showsWhole` must subtract the line edit's text margins from its room. A check that an overflowing label draws its first character exactly where a left-aligned label with the same margins would draw it. And a check that a shrunk number keeps its baseline. It would also help to test that fitting never goes below the size floor or the digit-width floor.